When a profile has a velocity table with two or more rows, its own mv is silently ignored, and the assumptions shown beside a solution never say so. Users who edit mv and see nothing change are left confused. The sentence should say that mv is not used and give its value. That sentence should also be available on its own, away from the full list of assumptions.

Today solver_assumptions decides inline whether the velocity table applies by checking velocity_table_rows(p) >= 2. In that case the sentence gives the table's velocity at c.temperature_f but never mentions p.mv. The user can't tell that the profile's mv was passed over. Other callers, probably a report or the CLI, want to show that one sentence, or test whether the table is in use, without building and searching the whole list.

I'll move the check into velocity_table_in_use and the wording into muzzle_velocity_assumption, declared in the header next to solver_assumptions. Then solver_assumptions just pushes the result, and the row threshold lives in one place. The table branch gains a clause: the profile's mv, in the user's units, is not used. The fallback branch now calls the value "the profile's mv". A test should cover one-row and two-row tables in both unit systems, and check that the mv text shows up in the table case.